A workspace or system file can carry saved random generator state that makes no sense: NaN or infinite bounds, a lower bound not below the upper, a negative or NaN standard deviation, non-finite mean vectors or covariance pieces, or negative eigenvalues. Today such state is accepted as long as the integer seeds are in range. The next normal draw can then spin forever, because the polar method never finds a pair inside the unit circle. A damaged state should be refused when it is restored, and a normal generator that cannot produce numbers should end the statement with an error, not hang.

Right now `RanUniform::restoreState` checks the seeds and the 32 shuffle entries against `kM1` and `kM2`. It takes the three reals that follow, the low and high bounds and the last output, without looking at them. `RanNormal::restoreState` checks only that the spare flag is 0 or 1 before it copies mean, sd and the spare value. `RanMVNormal::restoreState` checks that the mean and eigenvalue matrices are column vectors when they are not empty. So a file with NaN bounds, or bounds such as 5 to 6, restores cleanly. After that, `RanNormal::standard` maps each uniform draw to 2u − 1 and loops until the pair lands inside the unit circle. With a uniform on [5, 6) both coordinates are at least 9, so that never happens and the loop runs without end.

I fix this in two places. The main fix is validation at restore time. The uniform must have finite low, high and last values with low < high. The normal must have a finite mean, a finite spare value and a finite sd with sd ≥ 0. The normal's inner uniform must be exactly on [0, 1), because the polar method assumes that range. The multivariate normal must have every stored matrix finite and every eigenvalue ≥ 0. I write the tests as negations, such as !(low < high) and !(sd >= 0.0), so that a NaN fails them too. All checks run before any member is assigned. `RanNormal` already restores into a local copy of its uniform, so a rejected state leaves the generator as it was.

I also bound the polar loop. A pair is accepted with probability pi/4, so a working generator never comes near 10,000 tries. Past that limit `standard` throws `std::runtime_error` instead of spinning. Restore validation alone would probably cover the file path. But the loop has no other protection, and an exception that ends the statement is far better than a hang if a bad uniform ever reaches it some other way. I considered clamping or repairing bad bounds on restore, but a damaged state has no right value to repair to, so refusing it matches how the seed checks already behave.

The field reader is changing alongside this to reject non-finite reals and matrices in the workspace, apart from fields marked as possibly missing. That is consistent with the checks here, but the generator checks should not depend on it. The restore functions can be reached with any `GeneratorState`, so they keep their own checks. A small file-local `finite` overload for doubles and matrices keeps the conditions short. Callers of `standard` probably need a look to confirm that a thrown `runtime_error` is turned into a statement error and not a crash.

Tests should pin down the following. Each kind of bad real makes `restoreState` return false: NaN or infinite low, high or last, low equal to high, NaN or negative sd, NaN mean, a normal whose uniform is not [0, 1), a non-finite entry in any multivariate matrix, and a negative or NaN eigenvalue. A valid state still round-trips. After a rejected restore the generator still gives the same draws as before. If a test hook can force a uniform that never lands in the circle, `standard` should throw rather than hang.